When a program stores a new reconciling item or a new prepaid (amortizable) item and then exits with its database connection still open, which is how the application normally ends, the prepared write statements kept per connection are not properly released. Built with the sanitizers, such a run reports memory left unfreed at exit. The program should end cleanly in that situation, with nothing it prepared left behind. A regression test should run a separate client process that stores these items and exits normally, and check that the rows were written.

Today runOnce keeps writing statements prepared once per connection in the global g_prepared, a hash of connection names to hashes of QSqlQuery. Nothing ever empties it. A normal exit with the connection still open leaves g_prepared to be destroyed as an ordinary static, probably after Qt's own statics and the application object are gone. At that point destroying a QSqlQuery no longer frees what it holds, so a leak checker flags it. The existing killed-client tests don't hit this. A killed process never runs static teardown, and the session-kill path probably ends differently.

The fix should release the cached queries while Qt is still alive. I could clear g_prepared explicitly in main or in some shutdown hook, but the library can't count on every program calling that. qAddPostRoutine runs when the QCoreApplication is destroyed, before Qt's statics go, which is the moment I want. I'll register it lazily, the first time a connection's cache is used, through a function-local static initializer in a small accessor, preparedOn. runOnce then uses that instead of indexing g_prepared directly. Registering inside the accessor means programs that never prepare a write pay nothing. The static initializer also means the routine is registered only once. The file then needs QCoreApplication included. One edge to keep in mind: if something runs a write after the application object is gone, the cache would refill with nobody left to clear it. That probably doesn't happen in practice.

For the test I'll reuse the pattern the other shared-access tests already use: the test binary re-launches itself with an environment variable naming the database, and main dispatches on it. The child sets Global::mainDatabasePath and a different userName. It looks up one of the stored accounts by number, loads it, and then goes through the same steps the dialogs do for a ReconcilingItem and an AmortizableItem: initialize, beginEdit, applyEdit. After that it returns from main without closing the connection. That exercises the prepared-insert path and then the real exit sequence.

The parent builds the fixture, stores accounts, runs the child, and waits for it to finish. It must insist on a normal exit with code 0, and attach the tail of stderr so a sanitizer report shows up in the failure message. It then checks that exactly one row exists in ReconcilingItem and one in AmortizableItem, which proves the writes actually went through. Without sanitizers the test still confirms the stores and a clean exit. With them it catches the leak.